The import and insert tests check the script only loosely. They trim text before comparing, look for a substring, or read one section's body. A change in how entries are written can therefore pass unnoticed: a missing or extra closing blank, a lost blank line between sections, a dropped final CR LF, an undo that leaves stray whitespace. When an expected dialog never appears, the failure also does not say which dialog the test was waiting for. I want these tests to pin the whole document text exactly, after each import and after undo, and to report a missing dialog by name.

Today the tests for folder drops, .reg drops, Insert Files, INI import, the uninstall icon, internet shortcuts, the legacy settings import, the relative-paths toggle, source conversion and the MsgBox expert mostly assert on pieces. They use `SectionBody(...)`, `text().contains(...)` or compare after `trimmed()`. A trimmed compare after undo cannot tell "exactly as before" from "as before plus a trailing blank line". `SectionBody` ignores whether a section is followed by an empty line, and whether each entry ends with `;` or `; `. Those are exactly the details that decide whether the script still looks as the user wrote it, so the assertions have to cover them.

My plan is to build the expected document as a list of lines and compare it with `script->Text()`, and with `SynEditInno()->text()` where the editor matters. `ScriptText` turns the lines into CR-LF text with a closing line break, which keeps the expectations readable. Writing long literal strings with embedded `\r\n` everywhere would be harder to check by eye.

The expected text has to follow the writer's real rules, and I want short comments beside each case that say which rule applies. An entry appended as the script's last line gets a plain `;` with no closing blank. Entries pasted into an existing section that other lines follow end with `; `. A new section is preceded by an empty line. Settings sections such as `[Sarvel_Settings]` end with an empty line. Converting sources rewrites only the `Source:` value. It keeps whatever separators the path had, including `bin/tool.exe` with forward slashes and the trailing `; ` of that line. The `.reg` cases get a second data column with the expected `[Registry]` lines. Subkeys with spaces are quoted, as is binary data like `"01 02 ff"`. An empty value name drops the `ValueName:` field. In the folder drop, the `<app>` and `<tmp>` placeholders have to be expanded before building each `Source:`/`DestDir:` line.

There are edge cases I have to handle. After the MsgBox expert types into the Pascal editor, the `[Code]` section only reflects the edit once the code page is left. So the test switches to the Script page before comparing the full text, which then includes the closing empty line. Failed imports must leave the text unchanged: a drop of a non-.reg file, a cancelled options dialog or progress, an unreadable INI, or a missing AppName for the uninstall icon. Comparing the whole text there is stronger than checking that a section is absent. After undo, both the editor and the script model should match the original byte for byte.

For dialogs, `OnNextDialog` should take a short description such as "the folder options" or "the file choice". A dialog that never shows then fails with a message naming what was expected. A typed variant, `OnNextDialog<QFileDialog>` or `OnNextDialog<TfrmExpertMsgBox>`, removes the manual `qobject_cast` and its `QVERIFY`. It also lets the MsgBox test reach the memo through a `Memo1()` accessor instead of `findChild` by name. I still need to confirm that the form exposes that accessor, which means including `ExpertMsgBox.h`. The other test files that call `OnNextDialog`, such as the entry editing tests, need the description argument too, and their expectations should move to the same exact form.

The tests should pin the complete text after every successful import, the unchanged text after every refused or cancelled one, and the exact original after a single undo of a multi-entry drop. They should also fix the order of files as chosen in the dialog.